When a module is reloaded through SetData or ReadFile, the play states it owns are thrown away and rebuilt. Any mixer still holding a pointer to the first play state is then left with a dangling pointer. Reloading should keep the first play state at the same address, stop it, and drop all other play states, so that a bound mixer stays valid. A test should cover this.

Today Module::Clear() runs playStates_.clear() and then pushes a fresh std::make_unique<PlayState>(*this). Every reload therefore frees the PlayState that GetPlayState(0) handed out. A mixer bound to it keeps a stale pointer, and the next Tick it makes reads freed memory. I could have the mixer rebind after every load, but that puts the burden on every caller. The better fix is to make the first state live as long as the module. Clear will create it only if playStates_ is empty, resize the vector to 1, and assign a fresh PlayState(*this) into the existing object. The address stays the same and the state ends up stopped. The header comment on ReadFile should say that emptying stops the first play state and removes all others.

The test loads a MOD and records GetPlayState(0). It starts the song twice, the second time with what is probably an "add a new state" flag, so that a second state exists. It also checks that the first state is still playing. After a second SetData, the test pins four things: GetPlayState(0) returns the same pointer, PlayStateCount() is 1, playing is false, and Tick(44100) reports ERR_MODULE_SONG_END instead of touching stale song data.